Computing the covering relation (each concept's upper and lower neighbours) is slow on large sparse contexts such as mushroom. There, most concepts have only a few members on the side opposite the walked one, yet those members sit far apart across many words, so the walk pays per word of the whole set for every candidate it builds and compares. The edges must come out exactly as they do now, for every algorithm's concept order and both walking sides, but much faster on such contexts.

Today `NeighbourWalk` builds each candidate in `build_candidate` by running over `nonzero_words_`, the positions of the non-zero words of the concept's other set. It ANDs each with x's column and keeps the non-zero results in `candidate_words_` and `candidate_bits_` through `push_back`. `candidate_within` and `blocked_by_min` then loop over those pairs, and a neighbour is found by writing its intent into `key_` and looking it up in `index_`. When a concept's other set has few members spread over many words, every candidate costs a pass over all those words, plus vector growth and a branch per word.

I plan two changes. First, the buffers are sized to a whole stride up front, each word is written without a branch, and a plain `candidate_size_` counts the non-zero ones. Second, a concept whose other set has at most 64 * kCompactWords members, but spread over more words than that, takes a separate route. I list the set's members in `members_`. For each walked-side element, `compact_candidates_` holds kCompactWords words in which bit k says whether the k-th member relates to that element. I fill them from the members' rows rather than scanning columns, and `visit_compact<Words>` compares a few words at a time, whatever the size of the other side. I track `touched_` so that `clear_compact_candidates` resets only the elements actually written, not the whole array. `found` wraps the index lookup so both routes share it. Sets that already fit in kCompactWords words stay on the ordinary walk.

Edges to watch: a set of exactly 256 members, empty candidates, and stale bits left over from the previous concept. The tests need other-side sizes that spread one concept's set over more than four words, such as 300 and 700, checked against the reference scan on both sides and for every concept order.